When the status report or the fit values file cannot be completed at the end of a run, the run stops with the generic " ERROR WRITING OUTPUT FILES", so the user cannot tell which output failed. The stop message should name the file that failed, status report or fit values file.

Today close_run closes kStatusUnit and kValuesUnit. It passes the first nonzero status to TSTIOS and stops through STPLOG with one shared message. The run code already holds the distinct texts kWriteStatus and kWriteValues as private constants in its own file, so the messages exist but the close path cannot reach them. I move both constants into this header as inline constexpr, next to end_run and close_run, so the run code and the close code share one definition. The run file's local copies then go. close_run hands each unit with its own message to fts::shell::finish, with no final line. The doc comments say the failure now stops the run with the file's message.

The edge case is a failure on both units. Before, the status report's error took precedence, and the new helper probably checks the units in the order given. That still needs a look. A test should close a run whose status report, and separately whose values file, cannot be flushed. It should check that the right message appears in each case, and that a clean run still ends with status 0.